Two parsers in the table DDL code, one for a column's DEFAULT expression and one for index column expressions, each carry their own copy of the depth-tracking scan that finds where an expression ends. The copies are written differently and could drift apart. There should be one shared way to find an expression's end, used by both parsers, with no change in how either parses.

ReadDefault and ReadIndexColumns each walk context_.tokens from the current position and track parenthesis depth. Each stops at the ")" that closes the enclosing parenthesis, or at a depth-zero "," or stop word. The stop words differ: ReadDefault stops at CONSTRAINT, NOT, NULL, PRIMARY, UNIQUE, CHECK and REFERENCES, and ReadIndexColumns stops at ASC and DESC. The ")" test is also written two ways, an if-block in one and the `depth-- == 0` form in the other, but both break on the closing paren at depth zero. I'll move the loop into a const member that takes the start index and an initializer_list of stop words, and returns the index where the expression ends. Each caller keeps its own check that end equals begin and reports "missing expression".

The scan uses std::any_of, so the source file needs <algorithm> unless it already includes it. The header needs <initializer_list>. Tests should pin down a DEFAULT that ends at NOT NULL, a DEFAULT holding a nested call with commas inside, an index expression followed by DESC, and an empty expression that still raises error 936.